The helpers that build typed SQL nulls (null text, null number, "id or null") are copied by hand into several places: the article and article-supplier import, the update import, and the server's list-update code. Some call sites also spell out the null inline. All of these should use one shared definition, so null handling stays consistent and does not drift.

In this import file an anonymous namespace holds nullText(), nullNumber() and idOrNull(qint64). Each returns a QVariant carrying QMetaType::fromType<QString> or fromType<qlonglong>, so the bound parameter keeps its type when it is null. idOrNull turns a zero id into a null number. The server's list-update code has its own nullText/nullNumber pair. The update import builds the qlonglong null inline, and the list code writes the "id or null" pattern out by hand too. Four near-identical copies invite a later edit to change one and miss the others.

I'll rely on a shared header, TypedNulls.h, in the kxserver namespace that provides NullText, NullNumber and IdOrNull. Here I drop the anonymous namespace and pull in IdOrNull and NullText with using-declarations. NullNumber was only used through idOrNull, so this file doesn't need it. The call sites in artikel and artlief keep their meaning: a zero main supplier still binds a typed null number, and a zero lastPurchase still binds a typed null text. The other users switch over at the same time. A test should check that IdOrNull(0) is null with type qlonglong, that a nonzero id passes through unchanged, and that NullText is a null QString variant.